The option-parsing loop in Run mixes two styles. Some branches put the condition and its statement on one line, while the help branch uses braces over several lines. This makes the loop hard to scan and goes against the layout the rest of the code uses. The loop should read consistently, with no change in behaviour.

Right now the loop over leading dash arguments handles --store and --settings, which each consume the next argument when one exists. It handles --yes and --no, which set answer to CliMessages::Answer::Yes or No. These four branches each sit on a single line. The --help/-h branch then opens a braced block that prints kHelp and returns kDone. That mismatch is purely visual, and I only want to put each controlled statement on its own indented line so the chain lines up with the braced help branch.

I am not adding braces to the one-statement branches. The braced branch already needs them and the others don't, so splitting lines is the smallest edit that makes the chain uniform. Order of checks, the i + 1 < argc guards, and the ++i consumption stay exactly as they are. The only risk is accidentally attaching an else to the wrong if, so I will re-read the chain carefully. Existing parsing tests should pass unchanged.